When `brisakett-send --all` runs and no printers are listed, it prints an empty report and exits 0, so the run looks like a quiet success. It should instead say that there are no printers to wake and exit with the "no printer" status (3). The usage text should document that meaning of status 3 for `--all`.

In `WakeMany`, `ChooseWakeTargets` builds the known and unknown targets from the catalog, the named printers and `options.all`. Then a `WakeReportWriter` writes a line for each target. With `--all` and an empty catalog, both lists are probably empty, so the writer has nothing to write and the run ends with status 0. A morning report that says nothing looks the same as one where everything went fine. I check `options.all && targets.known.empty()` right after choosing targets and before the writer is constructed. That way stdout stays completely empty, including under `--json`. I send a short message to `err` and return `kSendNotRecognized`, which is already the exit code for "no printer of that name". I don't add a new exit code, because that would mean changing the worst-of ordering. Without `--all`, unknown names already get their own lines and statuses, so that path stays as it is. I also reword the status-3 text in `kUsage`.

The test clears `catalog.names` and runs `--all`. It should check for `kSendNotRecognized`, empty out, and err containing "no printers are listed".